File-local constants in this file, and in several sibling files, are written with a leading underscore (for example the scratch-slot constant used when merging dirty rectangles). That doesn't match the plain k-prefixed naming used for constants elsewhere. The names should follow the usual convention consistently, with behaviour left exactly as it is.

In this file, the constant that aliases DIRTY_LIST_CAPACITY sits in the anonymous namespace under a name with a leading underscore. DirtyRegionList_Add uses it in four places. It bounds the pair search, where i runs while below it and j runs up to and including it, so the incoming rect occupies that extra scratch slot. It is compared against bestJ. It is passed to MoveSlot when the merged pair did not involve the scratch slot. A leading underscore followed by a capital letter is a reserved-identifier pattern in C++. It also clashes with the k-prefix style used elsewhere, so I'm renaming it to plain kScratch.

A mechanical rename is enough. Every use is inside this function, and the name is file-local, so no other translation unit refers to it. I have to keep the bounds exactly as they are: < for i and <= for j. Otherwise the last slot drops out of the pair search. The same cleanup probably applies to similar constants in the sibling files, and should be done there alongside this one. Behaviour does not change, so existing dirty-list tests should still pass as they are. A build is the main check.